The g-force event detector's baseline window can end up with an even number of samples. When it does, the baseline median is the mean of the two middle readings rather than a real sample value. I want the baseline to be an actual reading whenever the window size allows it.

Today `Detect` sets the baseline width to `kGEventBaselineMs * samplesPerMs`, rounded and clamped to between 1 and `count`. At many sample rates that width is even. `ByteMedianWindow::Median` then averages the two middle values, so the baseline is not any real reading. I want an odd width instead: `floor(x / 2) * 2 + 1`. This is always odd and at least 1, and it stays within one sample of the nominal width. For example, 4 becomes 5, 5.9 becomes 5, and 6 becomes 7. I prefer this to changing `Median` itself, because the even-count behaviour is documented and other callers probably rely on it. One edge case still needs a look: the upper clamp to `count` can make the width even again when the recording is short.

I am also moving `Add` and `Remove` into the header so they inline, since the detector calls them for every sample. Dropping `Size()` means I have to check for remaining callers. Tests should cover three things. The width should be odd across a range of sample rates. The baseline median should equal an actual sample value. Very short inputs should behave sensibly.